Reading a large dictionary is still slow. Most of the time goes to looking up names in the store, because each lookup lands somewhere in a big table and waits for memory. Today the reader announces each name a little ahead of the parser, but that window is too short to hide the waits. We want reading to keep the memory system busy over many lookups at once, so a large dictionary loads much faster. Parser messages must stay exactly as they are now. Reading must take no new memory while it runs.

Right now `token_lookahead` keeps a ring of 16 `lookahead_token`s. For each name it hashes the text while the token sits in the window, so the store can start fetching the slot and the entry before the parser arrives. Each token also records the line counter and the got text the scanner had just after scanning it, and the parser's messages rely on that. The lexer keeps its own `std::string` name, a push-back character and a got pointer, and `token_lookahead` copies the name and got text into its window. Sixteen tokens of hints is not enough distance when nearly every lookup misses the cache.

I am switching to batches of 256 `scanned_token`s. The lexer now fills a `scanned_token` directly, so the token struct moves into the lexer header and the copy step is gone. Once a batch is scanned, `fill_batch` looks up every name in a single pass and prefetches the entries of later lookups while it resolves the current one. That gives many misses in flight at once instead of a shallow hint window. The results go into a parallel `found_` array, and the parser reads the current one through `front_entry()`. `front()` and `advance()` become inline: they refill when `next_` reaches `count_` and never step past `end`. Both arrays are fixed members, so the no-allocation property holds, and `fold_case` passes through to the lexer, which now hashes names itself.

The important edge case is a name that does not exist yet when the batch is scanned but is created by an earlier token of the same batch. The pass returns null for it, so a null is only a hint. The parser's `find` therefore falls back to `find_entry_hashed` whenever `found` is empty. A non-null result is safe to use later as long as entries are never removed while reading, and I want to check that assumption against the store. The first match in entry order has to stay what `find_entry` would return. I also need to confirm that a name created in this batch, after a stale null, cannot end up with a second entry. The fallback lookup covers that case. Lines and got text stay per token, so messages do not change, even though the scanner is now up to 256 tokens ahead.

Tests should check several things. A name defined and then referenced within one batch resolves to a single entry. Line numbers in redefinition and syntax messages match the old one-ahead behaviour, including a name ended by a newline. Input that ends partway through a batch keeps `end` at the front indefinitely. A file longer than 256 tokens crosses batch boundaries correctly. The parser's got-text copy and the shared `reference` node also need a look in the same round.